A label's Angle does not report what callers expect for negative values. Today every angle is folded fully into one turn, so -400 reads back as 320. The wanted rule is that a negative angle gains exactly one turn (-400 becomes -40, -360 becomes 0, -1 becomes 359), while other angles are taken within a turn (450 becomes 90). The text must still draw in the same direction either way, so stored values and rendering both behave predictably.

Right now SetAngle on TZevLabel normalises any input into 0..359. The test AnglesAreKeptWithinAFullTurn expects that, with -400 stored as 320. The behaviour I want is narrower. A negative angle gets a single 360 added and is otherwise left alone. A non-negative angle is reduced modulo 360. So -90 gives 270, -1 gives 359, -360 gives 0 and -400 gives -40, while 450, 360, 765, 0 and 359 keep their current results. I'll state this as one branch on the sign rather than a loop or a double modulo, because a double modulo would collapse -400 back to 320 and hide the difference.

The risk is the drawing path. Once a stored angle like -40 is possible, any code that assumes 0..359 could send the text somewhere other than where 320 sends it. That includes quadrant checks and extent calculations. Plain sin and cos handle -40 correctly, but the layout code still needs a look. The test should fix the stored values, including -1, -360 and -400. In TurnedTextRunsAlongItsAngle it should also check that the painted extent at -400 equals the extent at 320.